A few statements in the stage checker run well past the line-length limit the rest of the code keeps to. These are the places that record a problem tile the first time it is seen and then report it: the player reaching the map's edge, and an enemy reaching the edge or stepping onto an empty tile. The same holds for a collectible-reachability line in the outlook code. They are hard to read in side-by-side views and show up in formatter checks. I want them wrapped to fit the limit, with no change in behaviour or in the messages.

In CheckPlayerEnclosure, the condition joins open.OnEdge with the insertion into reported, and it sits on a single over-long line. In CheckBounce and CheckWander, each edge or empty-tile report puts the set insertion, the test on its .second and the push_back of the At message all on one line. Those statements run past the width the rest of the file keeps to. The logic is correct: the insert-then-report pattern makes sure a tile is reported only once per category. The only problem is layout.

I am only rewrapping, and I am keeping the structure as it is. The duplicated "if inserted, push" pattern across CheckBounce and CheckWander looks like it invites a small helper. But that would be a behavioural refactor mixed into a formatting pass, and it would make this harder to review. Likewise, adding braces to the single-statement ifs would change more than the width needs. So I break after the && in the player check and move the push_back onto its own indented line in the enemy checks. The short-circuit order stays the same: OnEdge is evaluated before the insert, so reported only gains edge tiles. The message strings stay byte-for-byte identical. The long ReachTouches call in Look gets the same treatment in its own file.

Nothing functional changes, so no new test is needed. The existing checks that assert the edge and empty-tile messages, and that each tile is reported once, should still pass unchanged. The formatter check should now pass on this file too.